The benchmark's GUI-thread figure reports only the longest gap between ticks of a 1 ms timer. That number mixes the archive's own work on the GUI thread with whatever the scheduler and the rest of the machine cost. So a large gap doesn't tell us whether the archive broke the 16 ms goal or the OS just stalled the thread. The summary should also report the longest single piece of archive work done on the GUI thread, both as wall time and as thread CPU time, and name what that work was. That way a regression can be blamed on the right thing.

Today measureGaps runs a nested event loop with a 1 ms QTimer and records the largest interval between ticks in Gaps::longestMs. For the appending case it also runs everyTick inside the tick handler. printSummary then prints one gap per scenario: idle, a busy thread, appending, and reading the year. The gap can't separate the archive's cost from preemption. The idle and busy-thread lines already show the machine alone can produce gaps, so when the appending or reading gap is large I can't tell who caused it.

Every event on the GUI thread goes through QCoreApplication::notify, so I'll subclass it. In this program, apart from the gap timer's own ticks, every event is the archive's: its commit timer, its state changes, a read's answer. Timing each event therefore times the archive's work directly. I'll take wall time with QElapsedTimer, and thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs ctime. CPU time is the work itself, and the wall-minus-CPU difference is what the scheduler took. The other option the code suggests is sprinkling timers into the archive. That would touch production code and miss events I didn't think of; hooking notify catches all of them.

There are several details to get right in the override. The tick timer must be excluded, so measureGaps stores its address as `ignored`. Otherwise the whole everyTick call would show up as a tick event. Instead, I time everyTick explicitly inside the handler, labelled "Archive::append", because that call is archive work. Nested notify calls must not be counted twice, so a depth counter ensures only the outermost event is timed. Events delivered on other threads also go through notify, so I skip any call where QThread::currentThread() differs from the application's thread. Measurement is only on while a measureGaps loop runs, so setup work outside it doesn't pollute the figures. The label has to be built before dispatch, because a deferred delete can destroy the receiver; it's the class name plus the event type. The longest wall time and the longest CPU time are tracked separately, and the label goes with the wall maximum. So the CPU figure may belong to a different event than the one named, which is fine for a ceiling.

Gaps gains archiveWallMs, archiveCpuMs and archiveWhat, copied from the application when the loop ends. measureGaps resets the maxima at the start of each call. guiFigures calls measureGaps(100) repeatedly until the year read arrives, so it has to fold each result's archive maxima into figures.reading, keeping the label from the larger wall time.

main has to construct the subclass instead of a plain QCoreApplication and publish it through a global pointer so measureGaps can reach it. printSummary gets reworded: the goal reads "no gap over 16 ms from archive work". The archive scenarios print the gap plus the longest archive work with wall time, CPU time and label, through a small lambda so the two lines stay consistent.

To check this, I'll confirm that the idle and busy-thread runs report little or no archive work, and that the appending and reading runs name real archive receivers. The CPU time should never exceed the wall time for the same event by more than the clock's granularity.